When the IAM token renewal fails, a command later fails with only "The session could not be renewed; 'orbit login' renews it." It gives no reason. The user should be told why the renewal failed, for example the server's error response. That tells them whether logging in again will actually help.

Today setEnv returns a bool. It sets the environment variables, returns false when there is no session, and otherwise returns token.has_value(). The reason is lost at that point. The renewal error's message is printed to stderr as "The session was not renewed: …" and then dropped. So Run can only record renewal_failed, and WithRenewalHint can only add the generic hint. I want setEnv to return a Status instead, which the header gets by including base/error.h. On failure it carries token.error(). Without a session it is a Fail("not logged in"), though that case still gets the login-required path rather than the hint.

Run then stores the message in a new renewal_error field of HostSession, and only when the Status holds an error. WithRenewalHint puts the reason in parentheses inside the translated sentence. It keeps the old wording when the reason is empty. A test should make the renewal fail with a 400, check that stderr contains "The session could not be renewed (Error response from server. Status code: 400", and check that the push is never sent.